The batch importer's main entry still uses the old argument-result struct, which has a separate error string. It also calls the script functions as globals, so there is no way to give it a different script runner. It should follow the shared success-or-error result type that argument parsing now returns. It should also hand the import an explicit script bridge, as the window program and the load benchmark already do. This keeps the three entry points consistent and lets tests supply their own runner.

Today main reads the arguments into a Stapelargumentergebnis and treats a non-empty fehler string as failure. It then reaches into gelesen.argumente for version, hilfe and journalZeigen, and calls stapelimport with only the arguments and the two streams. leseStapelargumente now returns Ergebnis<Stapelargumente>, and stapelimport now takes a const Skriptbruecke& between the arguments and the output streams. The current main therefore no longer fits either signature. I check gelesen.ok() and print gelesen.meldung() followed by the short help to stderr, still with exit code 2. After that I bind a reference to gelesen.wert() so the later checks read plainly.

For the bridge I build a Prozessausfuehrer in main and pass Skriptbruecke(ausfuehrer, skriptOrdner()) directly into the call, the way the benchmark does. The executor lives until main returns, which outlasts the import, so the bridge never holds a dangling reference. I create it only on the import path, because version, help and journal output need no scripts. A test should pin down that bad arguments still exit 2 with the message plus short help. It should also check that --version, --help and --journal return before any script runs.